When a bound text data file is loaded, its lines are kept in one growing string. As the string grows it is reallocated and copied again and again, and for a large file that costs time and touches memory needlessly. The text buffer should be sized once, up front, from what is known about the file. It should sit in memory suited to large blocks, and it should release cleanly.

Today CompactTextRows keeps its text in a plain platform::UString. Append appends each line to it and records the end offset in a deque, so a large file makes the string double and copy several times. Release swaps in an empty string. The loader now knows the file's byte count up front. Every stored unit comes from at least one byte read, so that count is an upper bound for the text. I want to make room for it once. I'll clamp the request to kMaxUnits so that a grown file can't ask for more.

Reserving on the string alone would still take ordinary heap memory. Instead I'll put the text in a pmr u16string over a RecordArena, as the field table now does for its rows. I'll reserve the arena for the units plus the terminator, so that the string's reserve lands in that block. The string points at its arena, so the pair lives together behind a unique_ptr that is created lazily. That means TextSize has to treat a null pointer as empty, and Release can simply reset it. A test should check that reserving too little, or nothing, still keeps every line intact, and that Append still refuses past kMaxUnits.